Some of our test sources no longer match the project's formatting rules. A few lines run past the column limit, and in another file the includes are out of order. The formatter check flags these files, so unrelated changes pick up noise. I want these files to pass the formatter cleanly, with the SQL fixtures and test behaviour left exactly as they are.

In this test file, two lines run past the column limit. One is the `kManyDocuments` fixture line that builds `Facture` rows, where the literal ends in `'Rue ' || i, 'Facture', `. The other is the `typeDocument` call in `Closing.TheFileAloneHoldsEverySave`, which carries the "Fermeture propre" line item. I rewrap both the way the formatter would. For the SQL, I break the string into adjacent literals so the compiler joins them back into the same text. I keep the trailing space after `'Rue ' || i,` so the statement does not change. For `typeDocument`, I put the braced initializer on its own continuation line and leave its contents untouched.

I could reflow the SQL by hand into neater clauses, but I want the formatter's output, so the check stays clean on later runs. Several other files need the same treatment: some long `QStringList`, `exec` and `expectWhole` calls get rewrapped, and in one file `<QScreen>` moves into sorted include order. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.